The translation check runs lupdate only over the menubar and panel sources. The new sources under src/wait, the command-line wait mode and its JSON report, are never scanned. Any translatable strings they hold can drift from the .ts files unnoticed. The check should cover that directory too.

This test regenerates the translation file into `refreshed`. It runs `LUPDATE_PROGRAM` with `-silent`, `-locations none`, the include path set to the sources root, and only two source directories: `menubar` and `panel`. Then it waits for the process and requires exit code 0, probably before comparing the result with the committed .ts. A new `wait` directory now holds code such as the JSON report and `WaitRun`. Because that directory is not in the argument list, any `tr()` strings in it never reach the refreshed file, and the check would pass even if the committed translations lack them.

The fix is to pass `sources.filePath("wait")` next to the other two directories, before `-ts`. I am not scanning the whole `src` tree. That would drag in model and store code that probably has nothing translatable, and it could change what the comparison expects. The existing 60000 ms wait and the exit-code assertion stay as they are. I still need to confirm that the project's .ts files get regenerated with any strings from `wait`, or this test will start failing.